A few small inline helpers in the varlo header, namely the large-buffer checks and the TCP rate conversion, are written as one-line functions. The rest of the file does not put function bodies on one line. These helpers should be reformatted to match that style, so that formatter runs stop producing noise and reviews stay readable. Behaviour must not change.

IsLargeBuffer, HasRegimes and TcpRateFromProfile each keep their whole body on the signature line. This is purely a layout mismatch with the project's formatting convention. Elsewhere in the file, bodies are probably expanded onto their own lines, and the formatter would likely keep rewriting these three. The logic itself is fine. IsLargeBuffer returns !(K < kLargeBufferPackets), so exactly 100 counts as large and NaN also counts as large. HasRegimes uses strict K > kLargeBufferPackets, which matches the comment that a 100-packet buffer keeps regime 0. TcpRateFromProfile multiplies by 1000.0.

I am only splitting each body onto its own lines. I am not rewriting IsLargeBuffer as K >= kLargeBufferPackets, because that would change how NaN is handled. Nothing else needs to change. Existing tests around the 100-packet boundary and the rate conversion should still pass unchanged. A build check is enough.